The import form has no way to look up a value in the current line of a comma-separated file by its column name. Code that needs a column has to know where that column sits in the file. I want a lookup by header name that is tolerant of letter case and surrounding blanks and honours commas inside double quotes. It should give an empty value when the column is missing.

Today the form holds no header text, no line array and no current line index. Nothing maps a column name to its position in a comma-separated header. I'll keep the header as a module-level string behind an accessor returning a reference, so callers and tests can set it. HeaderPosition walks its items with tv::ko::ItemCountX and ItemX, using comma as the separator and the double quote as the quote character. It compares each item with IsSame and returns the 1-based position, or 0 when the name isn't found. FieldValue then reads the item of the current line at that position. Writing it on top of ItemX keeps one parsing rule for both the header and the data lines, instead of splitting twice by hand.

For edge cases, an out-of-range LineIndex reads as an empty line. Position 0 and a line that ends early should both give an empty string, though that depends on ItemX returning "" for those, which I should confirm. The header needs the declarations, a QStringList include, and a friend probe so tests can reach the private member. Tests should pin down case-insensitive matching and that a quoted comma doesn't split. They should also cover trimmed names, a partial name not matching, a short line, and an unknown column.